Stash and organise runs write their journal file by path alone, while their moves now go through the granted folder's held root. If a folder on that path is swapped or relinked mid-run, the journal can land somewhere else. The journal should be written within the same granted root as the moves.

Today the helper `writeJournal` in the service steps takes the operations, the run's `StashOperation`, a folder and a file name. It skips the write when nothing was moved. Otherwise it calls `operations.writeJournal(journal, folder, fileName)` and records any error as `couldNotWriteJournal`. The folder-level primitives (`locate`, `makeFolder`, `moveNoReplace`, `moveToTrash` and the rest) now take a `platform::RealmRoot` and open below its held descriptor. The journal write is the odd one out, still anchored only to a path.

I'll add a `const platform::RealmRoot& within` parameter to the helper, its declaration and the `writeJournal` operation signature, and pass it straight through. The empty-moved early return and the failure recording stay as they are. The fake file system's lambda and the stash and organise test doubles take and ignore the new argument. The real implementation should open the folder through `within`, probably via `openWithin`. Callers of the helper in the stash and organise services also need to supply their root, which still needs a look. Tests should confirm that a throwing journal write is still reported while the moves stand.